When I open the journal's choice of a shift, the open shift's time shows what it was at that shift's last event. After an hour with no traffic, it reads far too short. The list should show the open shift's time up to the moment the list is shown. Opening the list again at the same moment must not count that time twice. Closed shifts should keep their stored times.

At present `TJournalForm::SessionTlBtnClick` builds a `TDESession` for the selection and records the open shift's id as `OpenShiftId`. It then shows the dictionary. The open session's row stays as its event writers last saved it, so `time_total` lags behind real time. The shift log report already fixes this: when the session is open, `ShowShiftLogReport` calls `UpdateTimes` and saves inside a transaction before building the report, and a database error only gets logged. I'll pull that code out into a public method on `TDESession`, `StoreTimesNow`, which does nothing for a closed session. The report and the journal button will both call it. That avoids copying the transaction code into the form. The form then needs the session as non-const. The log message should no longer mention the report, because it now serves both callers.

The test uses a manual clock. It opens a shift at 9:00, sets the clock to 10:30, clicks the button twice, and closes the child after each click. Each time it should find the open shift listed and `time_total` stored as "01:30:00". The second click must not push the total to three hours, which would happen if the update added the elapsed time on top of the stored total instead of recomputing it.